The quality and integrity tests never exercise call-waiting caller ID. In that case the exchange sends alert tones and a short silence before the FSK, with no channel seizure. We need the test signals to include that preamble so decoding can be checked under realistic call-waiting conditions.

Today the test helpers in this header can synthesise a Bell 202 signal with impairments and add noise. AddNoise sets its level from MeanPower of the whole sample vector. If I simply prepend call-waiting alerts and then call AddNoise, the 440 Hz SAS and the dual-tone CAS get folded into the power estimate. The stated SNR would then no longer describe the data. So I want a variant that takes the signal power explicitly, which callers measure on the FSK alone before the alerts are inserted. AddNoise then just forwards to it with its own MeanPower, so existing callers behave as before.

I also need a generator for the preamble itself. It should give 300 ms of 440 Hz, then 100 ms of 2130 + 2750 Hz with each tone at half amplitude, then 200 ms of silence. Lengths come from rounding seconds times rate. The test points should use no seizure bits and an 84-bit mark run, with twist and ±1% clock, and should pin down a floor of exact decodes with no false messages. The decoder's seizure detection probably needs tightening too, so the alerts are not taken for a seizure.